The journal has no way to find a record by its words. Anyone looking for an old entry has to scroll and open records one by one. They want to type words from a title or text, see only the matching records with those words marked in the text, and open this from the Journal menu with Ctrl+F.

Today the main window header declares a private showPaneMode(bool editing) for pane colours, read-only state and what screen readers say of the mode. The window also owns the count and character panels and builds their texts from prefixes in the .cpp. A search has to reach all of these: the list's placement in the splitter, the panels, the pane's colouring and the model's signals. So I am putting it in its own RecordSearch object owned by the window, forward-declared in the header and held as a member next to lookBack. I am not growing MainWindow further.

For that, showPaneMode moves out of the window into a free function that takes the pane and list, probably kept in a separate panemode file. The status texts go to shared helpers so the search can reuse them. The window puts the search's list-with-line widget into the splitter in place of the bare list, keeping the stackUnder order for screen readers. It adds the Find action to the Journal menu and hands over both status labels. Tests should pin Ctrl+F showing the line, the filtered count in the panel, and the index going stale when records change.